The till's form table has no entries for the Rctj and Postj forms, so a menu item or script that opens either by name cannot get one. Cashiers need these forms to open through the same name lookup the other cashier windows use.

Right now tilloraForms() builds a static table that maps a form name string to a factory. It covers About, Login, Pass, Spcx, Zdgl, Zdjz, Zdjz2 and the others in the list. The Rctj and Postj classes exist under cashier/, but nothing registers them. So a lookup for "Rctj" or "Postj" finds no entry, and the form cannot be opened by name the way the rest can.

The fix follows the existing pattern: include cashier/Rctj.h and cashier/Postj.h, then add two rows that use makeForm<Rctj> and makeForm<Postj>, keyed by the exact class names. I'm not adding a separate hook or a special case, because every other form goes through this table. The key strings must match the names callers use, so I'll check the callers for case and spelling. I also need to confirm that both classes have the constructor signature makeForm expects. A test should open each name from the table, check that it yields a live form of the right type, and check that unknown names still fail as before.